Callers that need to react to a particular kind of failure currently work it out from the error's wording. There are several of these: Fossil's "knows nothing about" and "nothing has changed" messages, a daemon that is already running, a watch path that has gone missing, a damaged data file, and an installer that is busy (ETXTBSY). Matching the text is fragile. If a message is reworded or translated, or if the errno string changes, the behaviour quietly changes too. We want callers to be able to ask an error what sort of failure it is, and for a system-call error, which errno it carries. The text should be only for people to read.

At the moment an Error is nothing more than a chain of strings. It starts from one message, and context() prepends an outer message. render() joins the chain, and mentions() searches it for a substring. from_errno keeps only strerror_r's text. So every decision elsewhere is a string test. The commit path looks for "knows nothing about" and hands the rendered chain to is_nothing_changed and is_nothing_selected_changed. The installer compares a message against from_errno(ETXTBSY).message(). The daemon checks a Chinese prefix constant. The watcher calls mentions(kWatchNoPath). Any change to wording, locale or libc text breaks these tests without any warning.

My plan is to give Error two small pieces of structured state: a kind and an errno value. The kind is an enum that covers only the sorts of failure some caller actually acts on: not_found, damaged, already_running, nothing_changed and nothing_selected_changed, with everything else as other. I am deliberately not building a rich hierarchy or attaching codes to every error. Keeping the set small means each value is justified by a caller that branches on it. I am keeping the errno separate rather than turning it into kinds, because the installer wants exactly ETXTBSY, and folding that into the enum would duplicate errno. from_errno will store the value, and errno_value() returns 0 for any other error.

The important rule is what wrapping does. A plain context(message) must keep the inner kind and errno, so that a not_found raised deep in add_tree is still not_found after callers add their own context. I am also adding a context(kind, message) overload that reclassifies the whole error. This covers cases such as a JSON parse failure or an EISDIR read becoming "damaged", where it is the outer layer that knows what the failure means. Result<T> and Result<void> need matching overloads so the call sites stay one-liners. I will keep mentions(), but its comment will say it exists for tests that check what a person reads.

Outside this header, from_errno has to set errno_, and the sites that produce errors have to pass kinds: the watcher's missing-path errors, the data-file loaders, the daemon's already_running error, and probably Fossil's output classification (a fossil_answer helper), which replaces the text predicates in the recording code. The tests should pin down several things. Kind and errno must survive context(). context(kind, …) must override the kind while keeping the errno. from_errno(ETXTBSY).errno_value() must equal ETXTBSY, while a plain Error gives 0 and other. A Result's context(kind, …) must leave an ok value untouched.